When a player turns on the virtual pointer, which lets a controller stand in for touch, nothing on screen shows where the pointer is. They have to guess where a touch will land. The video should show an arrow at the pointer's position: white edged in black by default, black edged in white if chosen, or no arrow at all if the player sets it to hidden. The arrow should turn amber while the pointer is touching. It must be clipped at the frame edges, must follow the chosen screen orientation, and must never be seen by the running game itself.

Today `Presenter::present_video` converts the guest screen into `frame_` through `render_frame` for the current orientation and hands that buffer straight to the frontend's refresh callback. Nothing else is drawn. The virtual pointer options (enabled, button, speed, arrow style) are being parsed elsewhere, and the arrow style has nowhere to be used yet. That gap is what I'm filling.

I'll draw the arrow into the converted frame after `render_frame` and before refresh. I won't draw it into the guest's screen buffer. That keeps the guest unaware of the arrow and spares me any undo step. It also means coordinates are in frame space, so landscape and portrait both work, because `frame_geometry` already gives the width, height and pitch. `present_video` gains an optional `const Cursor*` that defaults to null, so existing callers keep their behaviour, and a null pointer skips drawing. A small standalone `draw_cursor` taking the frame, geometry and pitch makes the drawing easy to test without a `Presenter`. For the shape I'll use a 16-row by 11-column character map: '#' for edge, 'o' for fill, space for see-through. I'd rather read the arrow as text than as a bitmask. A constexpr check with `static_assert` confirms every row is exactly `kCursorWidth` long, so a mistyped row fails to compile instead of reading past the end.

Clipping is the delicate part. The tip can sit near the right or bottom edge, and `cursor.x`/`y` are unsigned. I write the bounds as `dx >= geometry.width - cursor.x`, guarded first by `cursor.x >= geometry.width`, so the subtraction never wraps and each row stops at the edge. Rows are found through `row_at` with `pitch_bytes`, so padded pitches stay correct. Hidden and a null frame return early. For colours, the edge is black on a white arrow and white on a black one. The fill is amber (0xFFFFB000) whenever `pressed`, whatever the style.

The caller still needs to build a `Cursor` from the pointer state and style and pass it in only when the virtual pointer is enabled. That wiring probably belongs in the run loop and needs a look. Tests should check: tip pixel placement; both styles' edge and fill; amber when pressed; untouched transparent pixels; Hidden leaves the frame unchanged; an arrow at or past the right or bottom edge writes nothing outside the frame; and landscape geometry draws at the right rows.